The FFT decides whether one stage runs alone before the rest run in pairs. Today that decision is made in two places, in two different ways, through a loop-based logarithm and subtraction. That is harder to read than the question it answers. I want one clear way to ask whether the stages between a starting half-span and a full span are odd in number, used by both the in-block and cross-block paths, with results unchanged.

`log2_exact` counts bits with a loop until `1u << bits` reaches `n`. `stages_within_block` uses it to test `(log2_exact(length) - log2_exact(half)) % 2`, and `stages_across_blocks` uses it to test `log2_exact(n / block) % 2`. Both ask the same thing: how many doublings there are from `half` up to the span, and whether that count is odd. Spelling it twice, once as a difference of logarithms and once as the logarithm of a quotient, hides that they are the same question. The loop is also a strange tool when the operands are powers of two. I'd rather name the question once. That means a helper taking `half` and `span` that returns `std::countr_zero(span / half) % 2 == 1`. Both call sites then read the same, and `log2_exact` can go.

This relies on `half` dividing `span` and both being powers of two. That is what the callers assume anyway. When `span == half`, the quotient is 1, the trailing-zero count is 0, and no lone stage runs, which matches the old result. `<bit>` requires C++20, so the build flags still need a check. A test should run the transform for several sizes, and for block sizes that give both odd and even stage counts in each path, and compare against a reference DFT.